When `quintaro-cli quota` is given a quota file that does not exist, for example because of a typo in the path, the command should not behave as if the file simply held no quotas. It should fail with exit status 1 and an error message that names the missing file. That way a wrong path is noticed instead of yielding a misleading amount.

Today `BefehlQuota` calls `QuotenLaden` on the first positional argument. It writes `quoten.schaden` to err only when that is non-empty, then carries on and prints `QuoteHolen` for the class and date. `BefehlEvaluate` handles `--quotas` the same way, and handles `--draws` the same way through `ZiehungenLaden` and its befund. A missing file probably comes back as an empty or damaged list rather than as an error, so the command still exits 0. Patching each caller separately would repeat the same checks three times. Instead I want one shared loading step for draws and one for quotas, in a new `cli/ziehungsquelle.h`. That step reports damage to err, and when the named file does not exist it fails with a message that names the path.

Both commands then call `ZiehungenAusDatei` and `QuotenAusDatei`. They no longer read `.quoten` and `.ziehungen` from the load results themselves. The test should run `quota` on a nonexistent `Quo.fehlt` and check exit status 1 and that the error text contains "Quo.fehlt". The existing check `BetragText(12345600) == "1.234,56"` runs after that call, so it also covers this failure path. That matters because the load failure happens after `PunktBetraege` is constructed, and the regional settings must still be restored afterwards.